In a double-byte locale, case-insensitive string comparison is not antisymmetric. Swapping the two arguments can give an order that is not the reverse of the original when only one side has a lead byte at the point of difference. Comparing a with b and comparing b with a must always give opposite signs. Otherwise sorting and lookups that rely on a consistent order misbehave.

Today both strCompareCi overloads decide whether to compare a two-byte character exactly by looking only at the first text. The NUL-terminated overload checks zuIsLeadByte(a), and the length overload checks localeLead on a + pos. Take "\xA9z" against "\xA9_" in GBK. "\xA9z" forms a character and "\xA9_" does not. So one argument order compares the pair exactly, while the other falls through to the case-folding byte path. The two orders can then disagree in sign.

I want the exact two-byte path taken whenever either side starts a multibyte character. The cheap (*a | *b) >= 0x80 guard keeps ASCII fast. Reading past either NUL stays impossible, because a NUL differs from the other side's non-zero byte. In the length form, the existing pos < common bound still limits the two steps. Tests should run every case in both orders and expect the negated result, including a character sitting mid-string after ASCII.